The Accelerate tests spend a lot of time on a sweep that checks output length at every speed from 101 to 300 percent. That duplicates what other checks already pin down, so I want it gone without losing any real coverage of the component's behaviour.

OutputDurationFollowsTheSpeedFrom101To300Percent builds and starts a fresh component for each of 200 speeds. For each one it feeds three seconds of 16 kHz audio in 320-sample blocks with 4096 bytes of room. It checks two things: that the produced count equals max(0, frames × outputHop − window/2) from GeometryFor, and that it lies within one window of the input length × 100 / speed. The exact-count check restates the overlap-add geometry. The test just above, EqualsOverlapAddOnOneTimelineWhateverTheBlocking, compares the output with an overlap-add computation, and that probably fixes the length already. The ring-buffer and RIFF-writer suites are going the same way, trading hand-written sweeps for model checks replayed from fuzz corpora. I still need to confirm the accelerate side has an equivalent.

I could keep the test and sample only a few speeds. But that leaves a second, weaker statement of the same invariant to maintain. Before dropping the test I need to check that the remaining tests cover speeds near 101 and up to 300, including the edge where max(0, …) clamps to zero. I also need to confirm that Feed, GeometryFor, MakeStarted and std::max are still used elsewhere in the file, so nothing is left unused.